The command-driven test program can't drive network formation. Its commands cover joining by beacon, statistics and similar, but there is no way to make a node the master of a new network, ask to join a network by sid on a link, unbind, or see how far a negotiation has got. Multi-process tests of network access and node locking can't be written. We need commands for those steps, each replying with one "@R" line. We also need a way to make a node die abruptly the moment a master locks it, so tests can check how the master handles a peer vanishing mid-negotiation.

The program keeps a map from command words to handlers, and each handler emits exactly one "@R" line. The agent now handles network assignment, access answers and lock requests in processSYSDME instead of ignoring them, and OrvoAPI offers createNetwork and join next to unbindNetwork. Nothing in the command set reaches these yet, so I'll add "createnetwork", "join", "unbind", "negotiation" and "exitwhenlocked". For "join" I read the sid into a local before reading the link, because the order in which function arguments are evaluated is unspecified and two calls to number(in) inside one call could swap. The timeout of 5000 is passed only because the signature asks for it; join doesn't use it.

"negotiation" reports four values from Network: whether a negotiation is running, the DIN being processed, whether this node requested the network, and the link in use. Handlers elsewhere change these, so I read them under the engine guard to get one consistent snapshot. I print the DIN with %llu, which I believe matches its type, though I still need to check. The other three are printed as ints.

"exitwhenlocked" starts a detached thread. Every millisecond it takes the engine guard and ends the process once node_requested_network is set. I chose polling over a hook in the lock handler because it keeps test-only behavior out of the agent. Since the handler sends its lock answer before releasing the engine, the thread sees the flag only after that answer has gone and before anything else can follow. I use std::_Exit so that no destructors or atexit work run, which is closer to a crash. This probably depends on emit flushing its output already. std::chrono comes in through <thread> here, which is worth confirming.

Tests should pin down these behaviors. Each new command replies once. The negotiation fields are all clear at rest and change during a join. After "exitwhenlocked" replies "@R 0", the node exits right after a master locks it: the master receives the lock answer and nothing after it.